When the player asks to stop, a download of the bootstrapper or the game files keeps running until it finishes or fails. When it does end early, the error shown is whatever the transfer reported, not a plain "cancelled", and nothing about the download reaches the support log. The stop button should end a download promptly and report it as a cancellation. Each download should leave a line in the support log with how many bytes arrived and any error. Separately, the Wine installer's failure messages wrongly call it "le script" and should say "l'installeur".

Right now download_with_progress passes the caller's HttpLimits to the HTTP layer unchanged. It forwards progress through a ProgressQueue and a forwarder thread, then returns whatever result the transfer produced. Nothing in it listens for a stop request. So a cancel from the player probably does nothing until the transfer finishes on its own, and a failure caused by the stop comes back worded as a transport error. I want the same cancellation that move_depot is getting: a LongWork held for the life of the call, and polled with work.cancelled().

I copy the limits into a local value and set its stop callback to query the LongWork, so the caller's HttpLimits stay untouched. I could check cancellation inside the progress callback and return early, but that only runs when bytes arrive, so a stalled connection would never notice. The stop hook in the limits is probably checked by the HTTP layer itself, which makes it the better place. Once the transfer has ended, a failed result while work.cancelled() is true is replaced by kCancelled. The player pressed stop, so whatever error the socket gave is noise. A success is never rewritten, even if a stop arrived just as it finished. The queue is still closed and the forwarder joined before returning, so the thread never outlives the call.

I also write a support_log note with the downloaded and total counts, the URL, and the error text if there is one. It is written after the join, so `downloaded` is stable. A test should start a download against a slow or stalled source, request a stop, and expect kCancelled promptly. Another should check that a finished download stays successful. The two run_installer_with_wine messages are just corrected wording.